The viewer can take layers one at a time, but there is no way to open a saved map as a whole: a ".gpr" project with its settings and layers, or a single layer file by path. Nor can the map be saved back, saved under a new name, or reverted. Separately, when a layer is added and reading its coordinate system or configuration fails, it stays listed in the viewer even though the caller got an error. It is then unclear who owns it. Adding should either fully succeed or leave the layer untouched with the caller, and projects should open and save predictably.

Today Add pushes the layer into layers_ and only then attaches it to ProjectFile, calls ReadCoordinateSystem, RecalcExtent, ReadConfig and reapplies the vector layer's R-tree setting. The header promises only that failures "before the layer is listed" hand the layer back. Anything thrown after push_back, such as unreadable projection keys or a query that does not compile, propagates while the layer is still listed and still counted in the extent. The caller may then free it and leave the viewer holding a dangling pointer.

I could try reading the configuration before listing the layer. But the coordinate system comes from the project section attached to it, and the configuration reading probably expects the layer to already belong to the viewer. So instead I wrap the post-listing steps in a try block. On failure it removes the layer, sets its Viewer to nullptr, recomputes the extent so the layer no longer counts, and rethrows. The header comment then says plainly that on any failure the layer is not in the viewer and the caller keeps it. layersChanged_ is only set after success.

The larger need is the project interface. I declare Open, Read/WriteProjectSettings, SaveProject, SaveAll, SaveProjectAs and RevertAll, and document their contracts precisely, because the implementation and tests have to agree on them. These rules cover:
- the main section name "R0001GIS" and its key order;
- per-layer sections "R0001GIS Layer<n>";
- relative paths resolved against the project folder without ever changing the process's current folder;
- a ".gpr" extension matched in any letter case;
- an empty path meaning only close.

For a project, layers that fail do not abort the open. Their messages are gathered into one "0083" error, joined with CR LF, and raised only after the visible extent is applied, so the usable part of the map is already in place. With strict false, a missing file is skipped silently.

Close also needs its comment corrected. It restores the background colour saved before the last Open, then frees the layers top first and the project file. Extent, zoom and offsets are left for the next Open or Add to recompute. SaveProjectAs must be all-or-nothing: it writes through a temporary file, and on failure ProjectFile, ProjectPath and the layers-changed flag stay as they were. SaveProject sets RelativePaths for the next save only after writing the paths under the current setting. That ordering needs care in the implementation.

Tests should pin down several things:
- A layer whose configuration fails to read ends up outside Layers, unbound, and excluded from the extent.
- A project with one bad layer keeps the others and raises 0083 after the extent is set.
- Strict false skips missing files silently.
- A failing SaveProjectAs leaves the previous project state and files intact.
- The main-section keys come out in the documented order.